Inserting error handlers breaks procedures such as a shared LogError that read Erl without an On Error of their own. In that case Erl answers the caller's line numbers, and the On Error of an inserted handler would clear them, so every caller would log a wrong line. The insertion should leave such a procedure as it is. It should name the procedure in the run's end-of-run list of unchanged procedures, with a clear reason of its own. The count summary should cover it as well, worded properly for one procedure or many.

Today, with a scheme, InsertScheme runs RemoveSchemeLines first and stops only for the statuses that removal reports. One of those is CalleeReadsErl, for a numbered procedure that calls a reader of its numbers. A procedure like LogError reads Erl but holds no On Error of its own. Its Erl therefore answers its caller's line numbers, and nothing stops the insertion from giving it a handler. That handler's On Error clears those numbers, so the procedure reads 0 or stale values. The insertion needs a new refusal. When a scheme is given and ReadErlHelper on the text reports readsCallersErl, it should fail with a new EngineStatus::ReadsCallersErl. I limit this to the scheme case, because without a scheme the call is a pure removal and no On Error is added.

The run's message then needs wording for the new status. UnchangedMessage takes no detail for it. MoreUnchangedMessage needs a singular form and a plural form, following how CalleeReadsErl is phrased. The comment at the top of the unchanged list, which lists the reasons, gains this one.

In this file, NoteUnchanged receives its detail in two different ways today. InsertCopy passes result.erlReader for CalleeReadsErl and result.label otherwise. RemoveCopy passes result.erlReader. Adding a third status would make that ternary worse. I'd rather fold label and erlReader on InsertedText into a single `detail` field that says what the message names. That field is empty for ReadsCallersErl. Both call sites then pass result.detail. RemoveCopy reads result.detail from whatever RemoveErrorHandlerScheme returns, so that type needs the same field too, probably. The parameter of NoteUnchanged becomes `detail` to match.

There is a second, smaller need. The new status means a module like the one holding LogError now has procedures named in the message, and more often. ShownName decides the kind label "[Ctl]" by calling VBAArrayControlName(&module) for every procedure it names. That reads the module's controls again for each name. I want the names read once for each module walk. The obvious approach is threading a cached Variant through RunComponentModule, InsertCopy and RemoveCopy down to NoteUnchanged. That touches many signatures for something only the message needs. Instead I add a small scoped class, WalkControls. RunComponentModule and RunRemoveComponentModule construct it for their module. It reads the names lazily when a procedure is first named, so a walk that names nothing reads nothing. It restores the outer instance on destruction, so nesting stays correct. When a name comes from a module other than the one being walked, or from outside any walk, it falls back to a direct read. That keeps the old behaviour exactly.

On edge cases: a procedure with its own On Error that reads Erl is still fine, because its handler already governs Erl. A numbered procedure calling a reader still reports CalleeReadsErl first, since the removal status is checked before the new test. On removal nothing changes, because an existing scheme's handler is simply taken out.

For tests, the run test with LogError in Module2 should expect the insertion message to name "LogError [Proc]" with ReadsCallersErl, between the two CalleeReadsErl entries. LogError's text should stay unchanged, and another procedure of that module (LogIt) should still get a handler. The removal message stays as before. The shape-enumerating test should predict ReadsCallersErl when the procedure reads Erl and HoldsOnErrorStatement is false. The idempotence property should assert that status and an empty text in that case. Existing assertions on erlReader are renamed to detail.